Today only chat lines are rate-limited per user. Creating, joining, watching and leaving games, and seating or unseating robots, are broadcast to every client, yet a client can send them without limit and flood everyone else. These lobby actions should be paced the way chat is.

Right now ClientSession carries the chat limiter inline. It keeps m_chatBurst, m_chatLinesPerSecond, m_chatAllowance and m_chatRefilledAt. takeChatLine refills the allowance from the time elapsed since the last call, capped at the burst. It then takes one unit if at least 1.0 remains. Lobby moves need the same token-bucket behaviour, so I don't want to copy those four fields and the refill arithmetic a second time. Instead I'll pull them into an Allowance class in allowance.h, built from a burst and a rate. ClientSession then holds two of them: m_chat from chatBurst/chatLinesPerSecond, and m_lobbyMoves from new lobbyMovesBurst/lobbyMovesPerSecond options. takeChatLine becomes a one-line forward, and lobbyMoves() exposes the second allowance so Server::dispatch can check it per opcode.

Part is the awkward case. Leaving must never be refused, but if it cost nothing, a create/leave pair would only pay half. So Allowance also needs a spend that deducts unconditionally. Whether it may push the allowance below zero still needs pinning down in Allowance itself. ServerOptions needs the two new fields and their defaults. Tests should show chat pacing unchanged after the refactor. They should show a burst of joins refused with "lobby allowance spent", refill over time, and Part always going through while still draining the allowance.